The test media helpers can only make a valid ffmpeg transport stream. The connection tests on the real player also need to feed it bytes it cannot decode. Those bytes should be the same on every run, so a failure reproduces instead of depending on chance.

Today the support file offers one helper, makeTestStream. It runs ffmpeg and returns a live-like MPEG transport stream, or an empty array when ffmpeg fails. The connection tests probably want a case where the server answers but the payload is junk, to check that the window reports the failure and its event loop keeps running. Nothing can produce such a body yet. Running ffmpeg with broken options would be slow and would not reliably give undecodable output. Plain random bytes are simpler and need no external tool.

I'll add makeGarbage(int bytes) and declare it in the header next to makeTestStream. It fills a QByteArray, created with Qt::Uninitialized, from a QRandomGenerator seeded with a fixed constant. A fixed seed, rather than the global generator, gives the same noise on every run. Each byte comes from bounded(256), so every value is possible. A test should rely on getting exactly the requested length and identical content across calls.